Several sales and customer screens each keep their own private helper that turns an amount into "AED …" text. There is one in the invoice detail rules, a `money` in the customer workspace model and another `money` in the customer timeline. Other code, such as the invoice timeline builder, reaches into the invoice rules just to borrow `aedText`. The copies could drift apart, and the dependency between these files is odd. AED formatting should live once in the shared money-text code, and every caller should use it. Displayed text must stay exactly as it is today.

Right now the invoice detail rules file defines `aedText(amount)` just outside its anonymous namespace, and it simply returns `core::formatMoney(amount, "AED")`. The charge lines in `itemsTab` use it, as do the amount, partial-refund and net strings in `paymentText` and the "refunded as cash" line in `creditText`. The invoice timeline code uses the same function through the rules header. The customer workspace model and the customer timeline each have a private `money()` with an identical body. These are three copies of one expression, and they are shared in a way that has nothing to do with invoice rules.

The natural home is the core money-text module next to `formatMoney` and `formatAmount`. I'll add `core::formatAed` there, defined as `formatMoney(amount, "AED")`, so output is identical byte for byte. Then I delete `aedText` and both `money` helpers and call `core::formatAed` directly. I could instead keep `aedText` as a thin forwarder in the rules file. That would leave the timeline depending on invoice rules only for formatting, so I'd rather drop it. The `aedText` declaration probably also sits in the rules header, and that needs removing too. The invoice timeline then needs its own include of `core/money/MoneyText.h`, and the header needs a declaration of `formatAed`. I should grep for any other `aedText` callers before deleting it.

Negative charges in `itemsTab` still get built by hand as "−AED " plus `formatAmount(-total)`, and that stays that way. Only the non-negative branch changes. A test should pin `formatAed` to the same output as `formatMoney(x, "AED")`, including zero and a negative value. Existing payment, credit-note and timeline text tests should keep passing unchanged.